When a host thread asks for the plug-in's state and cannot wait for the message thread, it is answered from a cached state that may be stale or missing. Under AAX this can happen before any request has come in. The cache should stay recent so that such hosts get an up-to-date state.

Today StateSaveOnMessageThread fills its cache only when a request is answered on the message thread, through storeState. getCacheAge reports how old that cache is, and returns false when there is none. Nothing refreshes the cache between requests, so a host thread that can only take the cached copy may get an old state. I'll add a method that the owner's timer can call with a maximum age. It runs produce and stores the result only when several things hold: produce is set, it is running on the message thread (or there is none), and either a host has already asked (stateRequested) or aaxHosted is set. If the cache exists and is younger than the limit, it does nothing.

Gating on stateRequested avoids building state every tick for hosts that never need it. AAX is the exception, because there the cache has to be ready before the first request. Calls from other threads must leave produce untouched. The tests should cover five cases: no production before anyone asks, a fresh cache left alone, an old cache renewed, nothing done off the message thread, and production under AAX before any request. The gate processor probably calls this from its timer with cachedStateMaxAgeMillis.